The sample area tables used by the tests have no case of two cities sharing one name, such as the two 府中市 and the two 伊達市 in different prefectures. A name lookup that returns only the first match therefore passes unnoticed. The tests need such duplicates so that lookups by name are checked to handle every match.

SampleAreaTables builds a small master list of codes, names and levels and feeds each entry to AddMaster. Every city name in it is unique, so any code that maps a name to a code can keep only the first entry it meets and still pass every test. Real data has duplicates: 府中市 is both 1007 and 3509, and 伊達市 is both 0133 and 0719. A lookup keyed on name alone would quietly return the wrong city for one of each pair.

I am adding these four level-'4' entries to the fixture, with a comment saying that the first match in the file is not the only one. I am not writing a separate fixture because the existing tests already draw on this table. The lookup code probably needs to change to return or tell apart all the matches, and that still needs a look. Tests should check that both codes come back for each of the two names, and that the order in the file does not decide the result. I should also check that no existing test counts the master entries or names.